Favourite lists today point at channel slots. After an edit moves channels around in the main list, each favourite ends up naming whatever channel now sits in its old slot. Favourites should follow their channels through ordinary edits, with the whole edit still one undo step. When the main list is replaced wholesale (a load from the box, undo, redo), the favourites that arrive with it must be kept as they are. A DVB import fills the slots with other channels, so any existing favourites should be emptied and the user told so.

Every command goes through openStep and closeStep. At depth zero, openStep takes a ListSnapshot and the view place so that closeStep can record one undo step. Nothing in that bracket looks at the favourites, so they keep their slot numbers while the channels under them move. I plan to hang a follower on the same bracket. A FavouritesFollower starts in openStep after the snapshot is taken. In closeStep it either finishes, remapping favourites to where their channels went, or discards. Because it finishes before history_.record, the remap lands inside the same step, and one Undo takes back both the move and the favourite update.

The follower must not run when the tables were replaced rather than edited. Undo and redo restore a list whose favourites already fit it, and takeBoxList loads a list that brings its own. newHistory_ covers loads that start a new history, but undo and redo are not loads, so I need a separate tablesReplaced_ mark. I clear it in openStep after the snapshot, so it never becomes part of a recorded state, and I set it at each replacement point. Undo and redo set it only when they actually changed something.

For importDvb, I first check whether any favourites existed. If the import is done and there were favourites, I report FavouritesEmptiedByImport, empty them, and set tablesReplaced_ so the follower does not try to map them. A test should cover an editor change kept with OK as one undoable step, Cancel leaving the favourites and the modified flag unchanged, and undo leaving the favourites untouched.